The prepared-games test runs every deploy script over its scenario and checks only that the script reaches its end without complaint and lays out the expected fleets and troops. Nothing checks that the aircraft a script puts aboard carriers actually fit. A script can load a carrier past its capacity and the test still passes, which leaves broken starting positions unnoticed. After each script runs, every carrier of the five major powers should be checked against its capacity. A failure should name the overloaded carrier by its readable name.

Today the scenario test confirms that the player's fleet count matches and that countries 0 and 1 each have at least one troop. Carrier loading is never looked at, so an overloaded carrier passes the test as a fine start. I want a helper that the script loop calls after those expectations. For each country from 0 to 4, it walks every troop up to getMaxTroop. It skips troops that do not exist or are not flagged as carried (checkTDfCarry). It also skips any troop whose unit type does not have the 0x40 bit in getUDtype, which I take to mark aircraft. For each troop left, it adds getTDnum into a per-carrier tally indexed by getTDnoCarrier.

The carrier number seems to be stored one-based, so I index with carrier − 1. I assert it is greater than 0 and no more than the vector's size, which keeps a bad reference from writing out of bounds. I use ASSERT rather than EXPECT there because indexing after a failed bound check would be unsafe. In a second pass, each nonzero tally is compared with getUDrCarrier of that carrier's own unit type. That means carriers with nothing aboard are skipped.

For the failure message I take pgetTDsName, which is a fixed-width CP932 field. I measure its length with strnlen capped at 20 so a missing terminator causes no trouble, then convert it with cp932ToUtf8 so the name is readable. This needs includes for cstring, the troop accessors, and the unit type definitions. I check every script's result inside the existing loop so each scenario's deployment is covered, and I don't add a separate test that would re-run the scripts. Whether the 0x40 bit and the one-based numbering hold across all data still needs a look against the accessor definitions.